The design class gives its host no way to choose how many worker threads later runs use for element designs, or to read back the number a run would now use. A host driving the class directly needs both, to tune or limit parallelism per process.

Today this file covers only the model side of run control: whether a design is held, and clearing it. The worker-thread setting is declared in the element-workers header and backed by a process-wide atomic in its source. Its documented rules are a default of 1 (the host's thread alone), 0 for one per hardware thread, negatives counting as 1, and anything above kMaxWorkerThreads (64) counting as 64. None of that is reachable through clsDesignCSA94. I am moving the setting into platform/WorkerThreads.h and adding two member functions that just forward to ostrel::SetWorkerThreads and ostrel::WorkerThreads. That keeps the class free of its own copy of the state. The modGlobal include here moves to model/modGlobal.h along with that reorganisation.

The setting stays process-wide, so a value set through one instance affects every instance and any C entry point. I will make the header comment say so. The getter returns the resolved number, not the raw argument. Tests should pin down that 0 resolves to the hardware thread count, a negative resolves to 1, an oversized value is capped, and a designed run gives identical host-visible results whatever the count.